While an image failure memo is held, asking `image_load` again for an image that already failed still costs a file-system lookup on every request. For long paths that lookup takes tens of microseconds, and batches that ask for the same bad path over and over pay it each time. Paths that name nothing, or name something other than a regular file, are not remembered at all and go through a full decode attempt on every request. Repeated failures should be answered from memory for as long as a memo lasts, with memory use still bounded.

Today `image_load` checks the loaded cache, logs progress, and then calls `remembered_failure`. While `failure_memos` is positive, that function stats the name with `fkind` and, for a regular file only, looks up `failed_files` by device and inode. After a failed decode, a regular file's failure is stored under its identity, up to `MAX_REMEMBERED_FAILURES`. Two costs follow. Every repeat request still pays the `fkind` call, because the memory is keyed by file identity and that identity can only come from the file system. And a missing path, or one naming a directory or device, is never stored, so every request for it stats and then goes through `decode_image` again.

Keying by identity is right for one job: a file reached through several paths is decoded only once. But it cannot spare the lookup itself. So I keep two memories. One is keyed by path string and is checked first, before anything touches the file system. The other stays keyed by device and inode. Dropping the identity map would lose the one-decode-per-file property for aliased paths, and dropping the path map is the present problem, so both stay. I group them, with a byte count for the path map, in one struct. Ending the last memo then resets everything with a single assignment rather than clearing each part in turn.

The order inside `image_load` becomes: look up the path; if nothing is known, call `fkind`. A non-regular result is refused at once with an `image_unloadable` failure and is never opened. That failure goes into the path map only, since it has no meaningful identity. If the file is regular and its identity already failed, this new path is recorded with the known failure, so the next request for it skips the stat as well. Otherwise the file is decoded, and on failure it goes into both maps. I fold "store, log, return the null handle" into one helper. I also make `log_failure` return the null `ref<image>` so every early return is a single expression. `Failure` now starts initialized instead of being left undefined until `decode_image` fills it.

Bounds need care, because path strings can be long and many. The identity map keeps a cap of 4096 entries. The path map is capped by the total bytes of the stored names, one mebibyte, rather than by entry count, since byte count is what tracks memory. Past either cap, failures simply aren't stored and are retried each time, as before. A path is only inserted after a lookup for it missed, so `path_bytes` doesn't double-count a name. Both maps are written only while `failure_memos > 0`, and are cleared when the count drops to zero.

A non-regular path now logs through the final "couldn't load image file" branch of `log_failure`, because the failure result is `image_unloadable`. That should match what a failed open inside `decode_image` produced before, though I want to confirm `decode_image`'s own result for a missing file to be sure the message is unchanged. Callers and the `image_failure_memo` interface keep their shape, so nothing outside this function's file should need to change. It is still worth checking whether anything relied on `failed_files` by name.

Tests should pin down several things. Within a memo, a second request for the same failing path does not reach the file system, and it still logs the same failure. A missing path is remembered. Two paths to one bad regular file, for example a hard link, decode only once. Once the last memo is destroyed, a failing path is tried afresh. Past the byte cap, further paths are not stored but still fail correctly. A successful load is unaffected and is cached as before.